Today the sort and verify commands catch every std::exception and show its text as if it were a message meant for the user. A genuine program fault therefore gets shown as an ordinary report and quietly swallowed. Only problems the user can fix should be reported this way: a damaged list, setting or price table. Anything else should not be masked.

Right now SortOneFileClick and VerifyWOSortingClick wrap their work in a catch of std::exception. They show e.what() through showError and then go on to emptyTables. The comment there assumes only file operations fail. In fact the catch also takes logic errors, bad_alloc and any other internal failure, and presents them as user messages. The errors the user can act on are FileError, WorkbookError, SettingsDamaged, NoPrice and the not-a-number settings error. These are being moved under a common UserError base. So I catch UserError here and update the comment to name lists, settings and tables. Everything else propagates and is not dressed up as a user report. The std::exception include is then unneeded, and user_error.h replaces it.

I still need to check that every throw path that can reach these handlers goes through one of those types. Anything that still throws a plain runtime_error would now escape instead of being reported. A test should show that a damaged settings file or an unreadable list still ends the command with its message and leaves the tables emptied.